Start-up currently opens the video mode and loads fonts and pointer images, and that is all the player sees until the main loop. The game should instead show its splash screen with a load bar and start the music while the game data loads. The bar should fill as loading progresses, stay on screen after loading, and be released only at the very end of the program.

At the moment the entry function calls RunStartUp() with no arguments. That path parses the command line, opens the video mode, loads fonts and pointer images, then runs the main loop and RunShutDown(). Nothing on screen shows that loading is happening. The other startup code is gaining the splash, the jukebox and the loading of the remaining game data. It steps a load bar as it goes, so RunStartUp needs a bar to draw into. I construct the TLoadBar over LoadBarRect here in the entry function and pass it by reference. I do not make it a global or let startup own it, because the bar has to outlive the splash: the splash is deleted inside start-up, but the bar stays painted on the front screen.

Declaring the bar as a local before RunStartUp means it is destroyed after RunShutDown returns, at the end of the entry. On the early return when the video mode cannot be opened, it is destroyed without RunShutDown having run. This matches the intent that it is the last thing shut-down lets go of. Probably nothing else here needs reordering. Tests should pin down three things. First, after start-up the bar has counted its 13 steps, the splash pointer is null and the jukebox is on track 1. Second, the front-buffer pixels of the bar's rectangle carry the bar's colour up to its filled edge. Third, the shut-down log now includes " deleting JukeBox" before the resource lines.